Pressing F12 quickly, or taking screenshots while the disk is slow, queues a full-resolution picture in memory for every press, and nothing limits how many wait to be written. Memory can grow without bound. Only a small number of screenshots should be pending at once. Extra presses should be skipped, with a note on stderr.

Today takeScreenshot reads the back buffer into a vector of width × height × RgbBytes bytes. It moves that vector into a closure and hands it to saveNewFileInBackground, and it never checks how much is already queued. Each queued save owns its whole picture until the writer thread has encoded and written it. The writer merges repeated saves of the same path, but new-file saves are never merged, so every press adds another full buffer. I want a counter of screenshots in flight and a cap, MostPendingScreenshots = 2. The check happens before allocating or calling glReadPixels, so a skipped shot costs nothing, and the skip is reported on stderr.

To decrement at the right time I need to know when the writer has finished the save. Rather than wrapping the encode closure, I queue a small job right after the save. The writer runs queued work in order, so the decrement happens once the save before it is done, whether or not the write succeeded. That means the writer file gains a workInBackground entry point and a job field on Save. Jobs must be kept out of the same-path merge. The counter is a std::atomic<int>, because the writer thread decrements it while the render thread reads it. The check and the increment are separate steps, which is fine as long as takeScreenshot runs only on the render thread, and that is worth confirming. A test should pin down that a third press is skipped while two are pending, and that the counter drops back after finishSaving.